Test fixtures written in UTF-8 cannot mark stress today. A combining acute or grave accent after a Cyrillic vowel makes `legacyFromUtf8` throw. Authors should be able to write stressed words naturally: an acute marks the primary stressed vowel and a grave marks the secondary one, both in the legacy code page.

Right now `legacyFromUtf8` copies ASCII bytes through unchanged. Every other character must be a two-byte sequence, and it throws "not Cyrillic UTF-8" if the lead byte is not of the form 110xxxxx. A combining accent is two bytes, 0xCC 0x81 for acute and 0xCC 0x80 for grave. I don't know yet whether the two-byte path rejects it outright or maps it to the wrong thing. Either way, stress cannot be expressed in fixtures.

The legacy code page has distinct codes for stressed vowels. So instead of emitting a separate accent character, I rewrite the vowel already written to `out`. `primaryStressed` and `secondaryStressed`, together with `isVowel`, come from lang/stress.h, so I include that header rather than keeping my own table.

An accent that arrives with `out` empty, or after a non-vowel, should not be taken as stress. It falls through to the existing two-byte path. It is not silently dropped.

The header comment for `legacyFromUtf8` needs updating to match. Tests should cover:
- an acute after a vowel giving primary stress
- a grave after a vowel giving secondary stress
- stress on an ASCII vowel, if `isVowel` accepts one
- an accent at the start of the string or after a consonant taking the old path
- an 0xCC byte at the end of the input still throwing